The config file code keeps its own private macro that turns off Clang's function-type sanitizer check for functions calling a cfg_writer. Other code that calls function pointers handed in from C callers probably needs the same exemption, and copying the macro around invites drift. The wanted outcome is one shared definition that every file calling such callbacks can use.

Today this file defines CALLS_WRITER locally. Under Clang it expands to __attribute__((no_sanitize("function"))), and otherwise to nothing. It is applied to cfg_copy_replacing and write_synced, the two functions that invoke a cfg_writer. The reason for it is stated in the comment: Clang's check of a callee's type at an indirect call needs the C++ part of the sanitizer runtime. C-linked programs such as the supervisor and the settings tool lack that part, and a writer coming from C carries no type to check anyway. Nothing in that reasoning is specific to cfg_writer, so the macro belongs in a shared header.

I'll move it into calls_callback.h under the more general name CALLS_CALLBACK, keeping the comment and the Clang/non-Clang split with it. This file then includes that header and swaps the attribute on both functions. Any other local copies elsewhere in the project still need a look and should switch to the header too. Behaviour should be unchanged. A sanitizer build of a C-linked program that goes through cfg_copy_replacing should still link and run without the function check firing. A GCC build should still compile with the macro expanding to nothing.